The native saver only notices an end request between frames, through signal handling done in the process. It cannot end promptly in the middle of a long frame or during start-up. Reads that wait on a descriptor, such as pulling a screenshot from a pipe, should still be woken at once when the end is asked for, and the end should be caught at any point in the run.

This reader loops on poll over the data descriptor and endRequestFd(), with a deadline of grimDeadlineMs. It returns false once the deadline passes or endRequested() is true. Both of those come from native_process.h, where the end signals are caught by catchEndSignals(). I am moving end handling into its own end_watch unit, which can run alongside the main thread and so sees an end mid-frame or during start-up. The child runner will start it with startEndWatch() and stop it before exiting. This reader only needs the descriptor that wakes a waiting poll, now called endWakeFd(), and endRequested(). So the include becomes native/end_watch.h and the poll entry uses endWakeFd(). Nothing else in the loop changes.

The Wayland wait gets the same rename, and the X11 loop's new wait polls endWakeFd() as well. Anything else still calling endRequestFd() or catchEndSignals() needs a look. A test should check that a read blocked on a silent pipe returns false soon after an end is requested, well before the deadline.